Environment-map importance sampling weights each pixel by its own luminance, but radiance() blends neighbouring pixels bilinearly. A direction can therefore get light from the lookup while its pdf is zero, so sample() never picks it. Every lit direction should be drawable.

Today sample() picks a direction in proportion to each pixel's luminance times sin(theta), and pdf() reports the matching solid-angle density. radiance() interpolates bilinearly between pixel centres, wrapping in u and clamping at the poles. So the light that reaches a direction is spread over the neighbourhood of each bright pixel. A dark pixel next to a bright one gets zero sampling weight even though its area returns nonzero radiance. Those directions can't be importance-sampled, and an estimator that relies only on sample() and pdf() is biased. I'll build the sampling weights from each pixel's mean luminance as the bilinear lookup spreads it, so any area with light has positive weight. I'll keep the sin(theta) factor and the u1/u2 convention. The weights must wrap in u and hold at the poles exactly as radiance() does.

pdf() has to use the same weights so it stays consistent with sample(), and the header comment needs updating to describe this. A test should check that pdf is positive wherever radiance is nonzero, especially next to a single bright pixel, including across the u seam and at the poles. It should also check that the sampled pdf matches pdf(d) and that pdf integrates to one over the sphere.